Every file read or rewritten through the file store is held to the same 64 MB ceiling. A file like Data.ini holds a dozen keys, so one far larger than that was written by someone else, yet today it is read whole and can be rewritten. Callers need a tighter per-file ceiling. An oversized file should read as missing without its bytes being read and be left as it is. Its write should report that it was left as it is, which is distinct from a generic too-large error.

Right now readDescriptor and update check sizes only against the global maximumFileSize, through isTooLarge. readOldFile turns an oversized file into a plain EFBIG error built by writeErrorFor. Too much content after editing gets the same error. So a caller can neither choose a smaller ceiling nor tell "the existing file was too big and was left alone" apart from "what I tried to write was too big". The declaration of holds is also dropped from the header here. Whether its definition and callers go as well still needs a look.

I'll give readDescriptor and update a sizeLimit parameter that defaults to maximumFileSize, so existing callers keep their behaviour. isTooLarge becomes isLargerThan(status, limit). A limit check from fstat or lstat happens before any read. An existing file over the limit becomes WriteProblem::Oversized, while content over the limit after editing stays a plain EFBIG error. readOldFile must still separate a failing read (errno set) from an oversized one (errno 0). cls_IniFile needs to carry the limit and expose IsTooLarge. A test should cover a sparse terabyte and a file one byte past a 64 KB limit. For each, it should check that the file reads as empty, that /proc/self/io shows almost no bytes read, that the write reports Oversized, and that the file size is unchanged.